Clearing a file's archive bit after a backup or restore takes several separate looks at the same path: one to read the attributes, another to write them back. Putting back a restored file's exact host modification time also sets a cleared archive bit again, unless the caller notices and clears it once more. I want the archive bit cleared in one step against the file as it is at that moment. Setting the exact host time should leave a regular file's archive bit as it was.

Today the media layer's clearArchiveBit calls dos::getAttributes and then dos::setAttributes with the whole attribute byte minus the archive flag. Each call resolves the path on its own, so the file can change between the read and the write. The restore's giveBackHostNames makes it worse. It reads the attributes, calls setHostTime, and then calls clearArchiveBit again. It has to, because setHostTime only runs followRecords on the old stat after utimensat, and a cleared bit does not survive the new time. That is four resolutions of one path for one logical step.

I am adding a clearArchive call to the dos layer that resolves the path once. The root and anything that is not a regular file have no archive bit, so it returns 0 and does nothing. If keptFor finds a record and archiveBitSet says the bit already reads clear, it also skips the write and does not call noteDriveChanged. Otherwise it checks that the drive is writable and wraps setHostAttributes in retryCritical, clearing only AttrArchive so the other attributes stay as they are. A failure returns -1 with dosErrorOf(errno). This is better than reusing setAttributes, which would rewrite every attribute from a value read earlier.

In setHostTime I read whether a regular file's bit is clear before changing the time. Afterwards, if it was clear, I write the record again for a copy of the stat whose st_mtim is the new time. If not, I keep followRecords. Folders keep the forgetFolderCache step and followRecords. The return value of that second setHostAttributes is ignored, and I probably need to check whether the record keys on anything else that utimensat changes. The callers in the restore and backup engines move to dos::clearArchive, the media helper goes, and giveBackHostNames reduces to the single setHostTime call.

Tests should pin down the following. A set bit reads clear after clearArchive. A bit already known clear causes no write. A directory returns 0. A read-only drive returns -1 with the error set. setHostTime keeps a cleared bit cleared and a set bit set.